The scripted play tests check option toggles, but nothing covers the hint sequence or the status panel from start to end. Nothing shows that repeated hints step up from an analysis prompt to a named technique, then to a highlighted cell. Nothing shows that the panel's apply link places the digit and clears the highlight. Nothing checks that entering a wrong digit turns the status light red, disables Hint, marks the bad cell pink and keeps the panel on "Invalid puzzle - no solution" across a further key press. A regression in any of these would go unnoticed.

The Play fixture drives the program through a script of commands (apply, show, key, click, link). Each show returns a JSON snapshot with panel, enabled, sel, colors and light. The hint composer works out its escalation level from the panel text alone: no "*HINT*" means level 1, "for more..." means level 2, anything else means level 3. Only a scripted run can prove that the whole loop works, with the host's ShowHint, UpdateStatus and the link dispatch all wired together.

I'll use the known solution with cells 0 and 80 emptied, which gives two open singles. The composer tests say the higher-numbered block is hinted, so the sequence is fixed. Before any hint the panel asks to see an analysis of this puzzle and hint is enabled. One H gives "Look for an <a href='". A second H gives "This block only has one open cell left (9)." with sel 80 and colour 16777088, the decimal of 0xFFFF80. Then "link ApplyLastHint" should leave cell 80 as a non-given 9 and an empty colors array. For the hint panels I'll check only substrings, because the technique page address in the exact text depends on the environment.

For the red light I'll reload the standard puzzle, click cell 2, and press 2, which is not the 4 the solution has there. The snapshot should show light "red", the exact invalid-panel text, hint disabled and cell 2 in 16761087, which is 0xFFC0FF. The edge case is that a following key A must not replace that message, so I assert the panel still starts with the invalid heading. Six shows in total, guarded by an ASSERT on the size.